The header promises that a killed save never leaves a temporary file, but a kill between naming the new file and renaming it does leave one. Without unnamed files, a kill during writing leaves one too. Such files pile up beside the target forever. The target must stay whole, and stray temporaries should be cleaned up eventually without touching anything else.

Today `Commit` calls `fdatasync`, then `LinkUnnamed` to give the file a name, then closes the descriptor, then renames over the target. A SIGKILL anywhere from the link to the rename leaves a named file, and that window includes the close. With the named fallback, the file has a name for the whole write. No handler can catch SIGKILL, so the save itself cannot prevent leftovers. The kill test that expects exactly one entry in the folder is asking for something the code cannot guarantee. First, I narrow the window by doing the rename right after naming and closing afterwards. The data is already on the disk, so the close result no longer matters.

Second, each `Open` sweeps the folder for this target's leftovers. A leftover is a name made of the target's name, a dot and exactly six letters or digits. It must be a regular file, checked without following links, and its mtime must be more than an hour old. The age rule keeps a concurrent save's fresh temporary safe. The name check keeps `.bak` files, other targets' files and near-misses safe.

Tests should allow patterned leftovers after kills, then age them and confirm the next save leaves only the target. A separate test should check that only old, exact-pattern, plain files are removed, leaving directories and symlinks alone.